The user accounts layer pops up its own message boxes when the database refuses a write, and the user form's delete confirmation opens a QMessageBox directly. This ties account logic to the GUI, so tests can't check failures without dialogs appearing. Failures should be reported back to the caller instead. The login and user-management forms then decide what to show. Confirmation questions should go through the application's shared prompter rather than a local message box. The user should still see the database's reason when adding, changing, deleting, setting the default user or verifying fails.

Right now the user form calls UserAccounts through throwaway temporaries such as UserAccounts(*DM).addUser(...) and deleteUser(...). It only looks at the boolean or optional result, so any explanation of a refused write has to be displayed by the accounts code itself. Deleting a user also asks via QMessageBox::question, with No as the default. I want the accounts object to keep the database's complaint in lastError() and show nothing. The forms then read that text after each call. That means holding a named UserAccounts instance instead of a temporary, so the error can be read afterwards. A small showFailure helper in each form shows the message only when the text is non-empty. The same helper goes into the login form for verify, createFirstUser and setDefaultUser.

A few cases need care. verify can succeed while still recording an error: a password stored in the clear that cannot be rewritten still lets the user in, but the refused update is reported. So I show the failure before branching on the result, not only on the false path. Then a successful login or password check still surfaces the problem. In saveChanged, verify may also throw, and the existing catch still shows error.text(). I also split the old combined checkNewPassword()/changeUser condition, so the error is shown only once changeUser has actually run. A name the accounts layer refuses, such as a blank one, leaves lastError empty and so produces no extra message. For deletion I replace the QMessageBox with DM->prompter().askYesNo, which lets me drop the QMessageBox include.

The test should fire database triggers that abort inserts, updates and deletes. It should then check that add, change, set-default, delete and plaintext verify each record the trigger's reason in lastError. It should also check that a blank name leaves lastError empty, that the table rows and the stored plaintext password are unchanged, and that the notifier received no messages.